Saving over a file currently ignores the permissions the player has set. A configuration file or saved game made read-only is silently replaced, losing its permissions and becoming a different file, when the save should be refused with "Permission denied" and the file left alone. The opposite case also goes wrong: a writable file in a folder that takes no new files cannot be saved at all, when it should be written in place. Saving should honour the permissions of both the file and its folder, as writing the file directly would, and leave no stray files behind.

Write_Atomically follows links to the real target, creates a temporary file next to it with mkstemp, and then probably renames that over the target. A rename depends only on the folder's permissions, not the file's. So a 0444 file in a 0755 folder is replaced: the write succeeds, the inode changes, and the permissions become those of the temporary file. In a 0555 folder, mkstemp fails with EACCES and the whole write is refused, even when the file itself is writable. Both results differ from what a plain open-and-write would do, and that is the behaviour the player expects.

Before making the temporary file, I'll stat the target. If it is a regular file, I open it O_WRONLY without truncating. I'd rather rely on open than on access() or on reading mode bits. Open is the check the kernel actually enforces: it uses the effective ids and any ACLs. Opening without O_TRUNC also leaves the bytes alone. If the open fails, I return its errno through System_Reason, so a read-only file gives "Permission denied" and stays untouched. If mkstemp then fails with EACCES or EPERM and I hold that descriptor, I write in place: write everything, ftruncate to the new length, fsync, and close. A failure partway leaves the file half new, like any direct write, and I accept that only for this fallback. The atomic path stays the default wherever the folder allows it. A new file in a read-only folder has no descriptor, so mkstemp's error is reported. On every other path the in-place descriptor has to be closed, including after a successful atomic write.

The catch is root, which ignores permission bits, so any test running as root would pass vacuously. The tests need a scoped helper that makes permissions apply to every user for the duration of the write. That helper, permissions_enforced.h, is already in the test support code.

The file-level test covers three cases: a read-only file in a writable folder, a writable file in a read-only folder, and a new file in a read-only folder. For each it checks the return value, the reason text, that the folder holds nothing but the expected file, and that the bytes, mode and inode are right. The old text is longer than the new one, so a missing ftruncate would show up. The folder is made writable again before checking, so cleanup works. Higher up, the same rules apply to Configuration.ini when an option is toggled (with the "cannot be kept … Permission denied." message) and to Ctrl+S on a read-only saved game.